The command line can settle draws, list history bills and take payments, but it has no way to wipe a player's or banker's bill history. Today that means going into the database by hand. Add a "bills clear <name>" command that deletes every history bill of one player or banker. It must confirm first or accept --yes, say clearly that it succeeded, and leave everyone else's bills alone.

Today this file registers settle, bills, pay and statement, and none of them removes history. The clearing itself probably already exists as ClearBills(name, &message), which reports success and hands back a message, and clearBillsQuestion builds the confirmation text. So I only need a thin runner. It checks the name with levelOf, the same way the other commands validate accounts, and fails with noSuchAccount if the name is unknown. It then calls ClearBills. If that fails, it passes the message to failAbout. If it succeeds, it writes the message through inv.status and prints no data. I register it as the subcommand "bills clear" with printsData false, and I mark it destructive with a Confirmation so the parser asks before deleting. Sending the message to status rather than stdout keeps output from bills intact for scripts.

The test should run pay for 庄 so the banker side has bills of its own. Then it runs bills clear 甲 --yes and checks exit code 0 and the exact stderr line "已成功清空 甲 的所有帐单。". It should also check that lszd holds no rows for 甲 while 庄 still has rows, which pins down that only the named account is cleared.